The renderer cannot draw a game frame yet. It can only build a target, upload textures and show the last picture again, so the faces the game queues each frame never reach the screen. Nothing is drawn live and the frame-smoothing path has nothing to show. I want the renderer to draw a frame's faces the way the console's graphics chip did. That means back-to-front ordering, 15-bit colour, texture modulation, ordered dither and the four semi-transparency modes, into a 240-line target at an integer scale. The result should be presented at the correct aspect ratio with black bars. Optional raised-look settings should work on the same path.

Today the Renderer struct holds a single ready flag. The interface has renderer_init, renderer_release, renderer_present_retained and texture upload and delete. The header comment already describes drawing queued faces into an off-screen target and presenting the last frame scaled. There is no entry point that takes the faces, though, so the host has no way to hand over a frame. The host's frame bookkeeping only clears the menu preview, and the smoothing hooks are stubs that never hold a frame. The renderer needs a real face pass before the host can queue faces, lights and entity poses per frame and before smoothing can present anything.

The central piece is renderer_draw_faces, which takes a FaceList plus the window size. It orders faces by depth, larger first, with the later submitted face winning ties; a FaceOrder key holds that. It splits quads into triangles as DrawTriangle records carrying blend, textured, raw and dither state and the face's uv bounds, then draws and presents. A face whose vertex count is not 3 or 4, or whose texture cannot be resolved, makes the call return false without drawing, so a bad frame never shows up half drawn. I also keep a lower-level renderer_draw that takes an already built DrawList. Tests and the benchmark can feed triangles straight to it.

To keep draw calls few, I copy the texture pages in use into slots of one atlas texture. Each PageSlot records the GL texture id and an upload serial, because GL reuses ids. It also records the batch that last used it, so stale slots can be recycled; page_batch starts at 1 so that batch 0 means the slot is free. Filtered looks need different alpha handling, so a parallel page_filter_atlas holds the pages for filtered sampling, with a per-slot flag. Per-vertex state goes into a second buffer, FaceVertexState, beside the vertex stream. The working vectors live in the Renderer so drawing a frame does not allocate.

Semi-transparency needs the pixels underneath. Where the driver offers framebuffer fetch, I read them directly with a separate blend_program. Otherwise I copy the target into backdrop_texture and blend against that. renderer_allow_framebuffer_fetch lets tests force the copy path before init, because both paths must produce the same picture. The raised look is a set of global switches: true colour, texture filter (nearest, bilinear, three-point), depth buffer, lights, shadows, supersampling, FXAA, ambient occlusion and glow. Rather than branching heavily in one shader, I build face program variants lazily. Twelve slots cover true colour, the three filters and fetch, and a failed flag per slot stops failing variants from being rebuilt every frame.

The target is columns × scale by 240 × scale. renderer_configure forces columns even and at least 320 and clamps scale to 1..16. It carries the old picture over centred so a resize does not flash black, and on failure it keeps the old target. Presentation letterboxes at the target's aspect ratio. I expose that rectangle as renderer_present_rect so the host, and capture or overlay code, can map window coordinates. The lighting passes need per-frame inputs: lights, camera rotation and position, projection distance, and a map-grid occluder texture. The last uploaded grid is kept so identical uploads are skipped. renderer_release must delete every GL object, empty the TextureStore and reset members, so init can be called again cleanly.

On the host side, host_begin_frame must clear the queued faces, lights and entity poses and reset the entity tag. The paused path should ask the smoothing store for a face count instead of the old holds-frame stub. Tests should pin down depth ordering with ties, quad triangulation, rejection of 3/4-count violations and unresolved textures, configure's rounding and clamping, the present rectangle's bars, and matching output with and without framebuffer fetch. A benchmark comparing frame rate against a minimal pass-through shader would catch performance regressions.